The command-line tool rejects the PDF report option as an output that is not available yet. It does this even though the report pages, tables and charts now exist for the GUI. Users running batch calculations need to write the PDF report from the command line, using the same option name, without opening the application.

The other not-yet-available options (save, reference) should keep failing as they do now.

Today `notAvailableYet` lists "--pdf" together with "--save" and "--reference". So `parse` sends it down the not-available branch and never reads its value. The PDF writer now exists, meaning the pages and blocks in the report-pages header plus an exporter, so the CLI only needs to accept the option and call it. I drop "--pdf" from that list and leave the other two alone. I add a `pdfPath` string to `Options`, read it with `value()` like `--svg` and `--wmf`, and after the SVG export in `runCli` call `exportPdf(session, o.pdfPath)` when the path is non-empty.

Unlike the SVG and WMF directories, this is a single file path, so there is no `makeFolder` step. The call sits inside the existing try, so its failures should reach the same handlers. The `EncodingError` case maps to `kExitFile`, and whether `exportPdf` throws anything else still needs a look. Tests should check three things: "--pdf" without a value gives a usage error, "--save" is still refused, and a run with "--pdf out.pdf" produces the file and exits zero.